The counting path, which is what the program actually runs, is only checked against the plain loop nest. That limits the comparison to battles small enough for the loop nest to finish. Nothing confirms that counting still gives the right tally, or fails in the same way, on battles of thousands of millions of rolls, where large counts and limits really come into play. I want such battles compared against the fast enumeration, which can still visit them in well under a second on all cores. The cases should include uneven, negative and repeated faces and both troop modes.

Today the test file checks counting against a reference only where that reference is practical. The plain loop nest cannot finish thousands of millions of rolls in test time. The large cases, such as the defender-wins-nearly-all rows and the two-to-the-31 single-attacker-die battles, cover specific limits but not general big battles with every die wide. The fast enumeration can visit 1.28 thousand million rolls quickly on all cores, so it is the natural reference at this scale. The fuzz harness's work budget is also going down to 30,000, so big inputs get even less coverage there.

I add a parameterised suite, BigBattle, whose rows are a name plus BattleSettings. Each row compares outcomeOf(tallyRolls(s)) with outcomeOf(enumerateRolls(s)) through describe(), with describe(s) attached for diagnosis. I compare outcomes rather than raw tallies because either side may fail. For example, a one-troop battle can push defenderWins past its limit, and the test should then demand the same failure from both. I name the rows with a lambda returning the row name, and give BigCase a PrintTo so gtest prints only the name instead of the whole settings.

There are two families of rows. The first, sevenDiceOfTwenty, puts four attacker and three defender dice on 1..20 and adds fractional amounts to attackerAdd2, defenderAdd1 and defenderAdd2, giving 1.28 thousand million rolls. The second, unevenDice, shifts each range differently, including negative lower bounds and fractional defender bounds, so faces repeat and every comparison moves. Its amounts differ by troop mode. In one-troop mode I collapse attacker die 4 to the single face 1. Otherwise the one-troop battle would pass the defenderWins limit, and both sides would only agree on a failure, which says little about the counts. The comment on that line says why it is there, so nobody widens it again without thinking. The two-troop uneven battle is the heaviest at about five thousand million rolls.

Under the sanitizers these rolls take minutes, so the test skips itself when QUARN_SANITIZED_BUILD is defined. I have to check that the sanitized build actually defines that macro for the test target. I should also confirm that the non-sanitized test run tolerates a few seconds in total for the four rows on the machines that run it.

What the test pins down is exact agreement between counting and the fast enumeration on battles far beyond the loop nest. That covers both the success tally and the failure text, so a count that overflows or rounds, or a limit applied differently by the two paths, shows up as a mismatch. If a row turns out to fail on both sides, I would rather adjust its settings than keep a case that compares two failures.